The shared player-arguments check, run in the hosts' session through each face of the library and in the exported player's test, never checks StartWind or StopWind. An adapter or face that drops, swaps or changes a wind argument, or never forwards StopWind, goes unnoticed. GetDiffTimelineLabel and GetTimelineTotalFrameCount are not covered either. The red-square character now has a difference timeline "nod" of 6 frames and hair that the wind swings. Each of these operations needs a case named after it that fails when its arguments do not reach the character player as given. This must hold on every host, including the MSVC-ABI one.

The shared header plays two tables on clones of a fresh player. Logged cases compare the operation log's line with the expected text. Reading cases make a call and read back something that shows its arguments. The red-square character reading comment lists "x", "sway" and "mouth". The host session still says wind blows only on pendulums, which this character has none of, so StartWind only ever showed the same frame. Now that the character has the difference timeline "nod" and a hair variable the wind swings, I can cover four more operations.

The two timeline readings fit the existing table. GetDiffTimelineLabel(1) points past the only entry, so it reads empty, like its main-timeline sibling; an index dropped to 0 would give "nod". GetTimelineTotalFrameCount is known only once a timeline has played, so the set-up plays "nod". The reading, in thousandths, expects 6000. A looping timeline or a wrong label would read 0. I also update the character comment in the header and in the session's reading list to name "nod", and the session's diff-timeline expectations go from 0 to 1 and "nod".

The wind is harder. No log records it, and the hair drives nothing the frame shows, so neither a logged case nor a frame check works. What it does show is "hair_lrm" frame after frame. I therefore record that variable over 250 frames of wind, then StopWind, then 250 frames of calm. I compare each frame with a reconstruction from host/HairInTheWind.h fed the same calls. I choose the arguments {-5, 300, 2.5, 0.5, 2.0} so that any swap changes where gusts start or end, their speed or their push. The result is a count of frames where the hair is elsewhere, expected 0. The tolerance is 0.002, and an observed 0 also matches when the expected value lies in the hair's dead zone.

The gusts come from the controls' shared generator, seeded with the calendar second of its first use, which falls in the first frame. So I read the host clock just before and just after that first CalcLayerFrameInfo and try each second in between, keeping the fewest mismatches. I compute the loop on unsigned differences so it tolerates wrap, and I cap it at three seeds (seed - before <= 2) in case the clock jumps. If the reconstruction says no gust ever pushed, I return every frame as elsewhere, so a wind that never blew cannot pass. A null clone fails the case with 1 against 0.

This makes PlayPlayerArguments need a clock, so it takes a seconds function matching the C runtime's time. HostOptions gains the same field, and PlayHostSession passes options.seconds. The gtest hosts and the exported player's test can use std::time. The MSVC-ABI host has no runtime, so it needs system time converted to seconds since 1970 through ntdll, which avoids 64-bit division. The header must still need only orvel.h plus the hair model, so that host can include it. A precondition also goes into the comment: the generator must be unused since load or since the last device was destroyed. That means no wind and no blink on any live device's player, and the callers' ordering probably needs a look.

The test should pin down the case names, the two new readings' values, and a wind count of 0. It should also check that a swapped pair of wind arguments, a missing StopWind, or a wind that never pushes gives a nonzero count. The session's StartWind frame check stays as a same-frame check, with its comment rewritten to say the hair alone swings.